The type that carries the rows a data routine returns, along with the helper that runs a select and reads every row, is presented as belonging to the report engine. The helper is declared only in the report data library's internal header. List windows need to fill their grids from the same rows that the printout lays out, and today they cannot do that without reaching into report internals. The rows type and the select helper should be general and usable outside the report code. Report output must stay exactly the same.

The master-detail routine runs one lines statement for all the listed documents. It groups the lines by the master's "dh" column, stable-sorts each group by autoid, and builds one dataset per master row. The `finish` callback, when given, runs once on an empty `none` dataset and once on each document's lines. The `details` lambda returns an empty dataset for a row outside 0 to size. All of this uses `ReportDataset`. `SelectRows`, a two-line wrapper over `db.exec` and `fromQuery`, is defined in this file and declared in the internal shared header. The type itself lives beside `ReportData` and `std::function`, so anyone who wants plain rows also pulls in the report pairing.

I rename the struct to `RowSet` and keep its members, `columnIndex`, `value` and `fromQuery` unchanged. `SelectRows` moves next to it. Its default `params` argument stays on the declaration, and the definition leaves it off. The rows header then includes Database.h for `SqlParams`. `ReportData` leaves that header, and the internal header now includes "ReportRows.h", which probably provides `ReportData` on top of `RowSet`; I still need to confirm that. I could keep a `ReportDataset` alias instead, but two names for one type would blur the point that grid and printout share a single row type.

In this file the work is purely mechanical. I update the `MasterDetail` signature and its `finish` pointer type, the `details` container, the `none` dataset and each per-document dataset, the out-of-range fallback in the lambda, and `AppendMarginColumn`. The tests and golden cases rename `ReportDataset` the same way, and `Single` still builds a `ReportData` from rows plus an empty details function. Every other caller of `SelectRows` or `ReportDataset` needs a look. The existing comparisons of `Text()` output against per-document reference queries should pass unchanged. That includes the margin column and the empty result for a row outside the master.